The options dialog writes the chosen colours into process-wide globals that every graph reads. The colours should instead belong to the main window, and the dialog and the spectrum window should work on that window's set. Graph drawing should then no longer depend on hidden shared state and could be tested.

Today TOptionsDlg fills its colour boxes from the globals couleurCourbe, couleurBis, couleurNiveau and couleurErreur, and on OK it writes them back. TgrapheSpectre reads couleurCourbe and couleurBis at every paint, and TFenetreSpectre reads them on export. Because of that, the view-drawing code cannot run against a model of its own. The drawing is moving to functions that take a TmodeleVue, so the colours need to live in a value, TcouleursVues from graph/ModeleVue.h, that the main window owns.

I'll give the dialog a non-const reference to that set, passed in the constructor. A reference works because the main window outlives its dialog. FormActivate reads the fields courbe, bis, niveau and erreur, and BitBtn1Click writes them. Cancel still changes nothing. The spectrum window only needs read access, so it gets a const reference, and export reads the colours through Graphe->couleurs. Every place that constructs these windows, and the code that saves the settings at shutdown, probably still need a look.

A test should check that OK updates the window's set, that Cancel leaves it unchanged, and that a repaint uses the new colours.